Every command started on the channel costs an extra round trip through the I/O thread: the caller only records the command and wakes the thread, which then builds and sends the frame. That adds a thread wake-up and scheduling latency to each command, which matters for callers that issue many short exchanges with the terminal. The frame should go out directly from the starting call. The I/O thread should only be woken when there is real work for it: an answer from the terminal, a timeout deadline, a stop, or an outcome to publish. Timeouts, stop and completion reporting must behave as before.

Today `start()` copies the code and data under `lock_`, makes sure the thread and `wake_fd_` exist, sets `start_pending_` and writes to the eventfd. The I/O thread wakes, sees `start_pending_` and sets the char time on `engine_`. It then calls `engine_.start` and clears `published_`, and only then does `link_.service` write the frame. So each command needs two context switches before a byte leaves. `stop()` has to treat `start_pending_ || engine_.busy()` as running, because the command may not have reached the engine yet.

I want `start()` to do the engine start and the first `link_.service(now, false)` itself, under the same lock the I/O thread uses. The flag `start_pending_` then goes away, and `stop()` only asks `engine_.busy()`. Waking the thread unconditionally would throw away the gain, so I only wake it in two cases. The first is when the engine is already not busy, because an outcome must be published and completion notified, which belongs to the I/O thread. The second is when `link_.wants_writable()`, because the frame did not go out in full and the sleeping thread's pollfd was built without POLLOUT. In every other case the thread is asleep in `ppoll` on the line fd and will wake on POLLIN when the terminal answers.

The remaining problem is deadlines. The thread's ppoll timeout was computed from `link_.next_wake()` before the command existed, possibly with no timeout at all. A command whose terminal never answers would then never time out. A third fd fixes this without a wake-up: a timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME at the link's next wake, polled next to `wake_fd_`. The thread drains whichever of the two is readable. I rely on the steady clock being CLOCK_MONOTONIC, so the time_since_epoch converts straight to the absolute timespec. A zero value would disarm the timer rather than fire it, so I clamp to at least one nanosecond. A `time_point::max()` deadline means nothing to arm. To avoid a syscall on every command, I remember `timer_at_` and skip arming when a timer is still pending (after `now`) and fires no later than the new deadline. The thread then simply wakes early, recomputes, and sleeps until the real deadline through its own ppoll timeout. A stale `timer_at_` in the past never blocks rearming.

Other parts change with this. The timerfd is created next to the eventfd in `ensure_thread_locked`, and the destructor closes it under the same not-on-I/O-thread rule. The pollfd array grows to three, so the line fd moves to index 2 for both the readable and hangup checks, and the count passed to ppoll becomes 3 or 2. The thread shows the "m_QueueRead FULL!" messages, so I add a `pending_overflows_` counter into each loop's report and reset it. I still need to check that any service call made outside the loop feeds that counter. The call in `start()` passes readable false and drops its report, which is probably harmless but worth confirming.

There is an interleaving to keep in mind. The caller may arm the timer while the thread sits between releasing the lock and entering ppoll. Timer expiry stays readable until read, so the wake is not lost. Likewise, an answer arriving before ppoll shows up as POLLIN.

Tests should cover four cases. A silent terminal must still time out on a command, proving the timer path. A stop issued right after start must reach the running engine. A frame that only partly writes must finish via POLLOUT. Completion must be notified exactly once, including when the command fails immediately inside `start()`.